The test meant to prove that a catalogue threat id beyond 32 bits skips the copy uses an id that, if narrowed to 32 bits, would point at no real threat. A narrowing bug would therefore pass unnoticed. The test should fail if the id were ever truncated.

The test CatalogueIdBeyond32BitsSkipsTheCopy inserts a threat with id -3000000000 and a threat_controls row linking it to control 5. It then expects crear_amenaza to create threat 11 with no links. The id is negative so that it stays below the 32-bit range and the new threat still gets id 11. The weakness is that -3000000000 cut to 32 bits becomes a large value that matches no catalogue threat. Code that quietly truncated the id would copy nothing either, and the test would still pass. So the test does not tell "skipped as unreadable" apart from "narrowed and found nothing".

I'll use -4294967294 instead. Cut to 32 bits it becomes 2, the catalogue "Phishing", which has links. A truncating implementation would then copy Phishing's links onto threat 11, and the check linked(11) == Ids{} would fail. The value is still negative, so the new id stays 11 and the other expectations hold. The new value goes in both the threats row and the threat_controls row. I'll also extend the comment to say why this value was chosen.